The zanhost write command sends writes to status, heartbeat and cache-block tags through to the driver. The bridge refuses those tags before the driver sees them. The command should refuse them the same way, with the same reason and the refusal exit code. That keeps the two writers consistent.

Today the bridge's ReadSetPayload calls a file-local Writable check. That check looks at the low byte of the shape's kind and refuses '!', '1', '2' and 'T' with "status, heartbeat and cache-block tags cannot be written". Because the check is private to the bridge file, RunWrite cannot use it. RunWrite only calls FitValues, so a write to one of those tags gets past the value check and reaches the driver. I could copy the check into the write command, but two copies could drift apart. Instead I'll move it next to FitValues in the value-check code, declared in its header and named TakesWrites. I'll spell the kinds with the zan::kKind constants rather than character literals. Both ReadSetPayload and RunWrite will call it.

In RunWrite the check goes before FitValues, and a refusal there returns kExitRefused rather than kExitUsage, because the value is not at fault. I'll compute the shape once and reuse it. The header comment and the command's top comment need updating. A test should loop over the four refused kinds and a few accepted ones (0, 'B', 'F', kInputWord). It should check that both writers refuse the same kinds with the identical reason.